Each benchmark builds its own scratch database the same way: the same file name, the same key, a build step, an open, and then filling it through generateShop. That boilerplate is copied into every benchmark's setup. I want one shared way to get a filled, open benchmark database in a given directory, so the benchmarks stay short and consistent with each other.

Right now three benchmark Shop constructors each do the same steps. They join "cjhygl.db" onto their temporary dir and take the key "bench-key". They call db::BuildDatabase, make a std::unique_ptr<db::Database> for that path, and then pass it to bench::generateShop with their ShopSize. The only thing that differs between them is the size. I'll add one helper, generatedShop, next to generateShop in the bench generator. It takes a directory string and a ShopSize and hands back the open unique_ptr. I'm taking a QString directory rather than the temporary-dir object so the helper doesn't depend on how the caller manages its scratch space. QDir(dir).filePath joins the path.

The generator source then needs db/schema.h for BuildDatabase and QDir. Its header needs <memory> and the declaration, with a comment saying the key is the benchmarks' own. The three Shop constructors shrink to making a size and calling `db = bench::generatedShop(dir.path(), size)`. Their follow-up inserts and method setup stay as they are. There is no real behaviour change to test. Each benchmark should still build, and each Shop should still end up with a filled database at the same path under the same key.